On the 0x890100 chip with the memory-clock workaround, bringing the adapter back to D0 or writing back a register capture programs the memory clock again, even when SR10/SR11 already hold that clock. Programming the clock also rewrites SR01's low bits and the streams timing, so a desktop where no clock was ever lowered can come back with SR01 changed. The power-state walk test should catch this: while no mode change has lowered the clock, it should require the desktop's SR01 to come back whole, not only under the usual mask.

The walk test runs random steps: power states, DOS VMs coming and going, mode-change slots, interrupt enables, and re-registration of the display driver. At the end it checks the desktop. For every kDesktop power register it compares only the bits in r.mask. That mask is right for SR01 once a clock has been lowered. According to the comment I am adding, lowering and its restore clear SR01's low bits (& 0xD0). But the same mask also lets any stray write to those low bits pass. ReapplyMemoryClock makes exactly that kind of write: it calls program_clock whenever the clock is lowered or saved, with no check of what the chip holds now. So a walk that never lowers the clock can still end with SR01 changed, and the test stays silent.

The fix in the driver is for ReapplyMemoryClock to program only a clock that differs from SR10/SR11 as they stand. The test then has to pin that down. It needs to check SR01 with a full 0xFF mask whenever the walk could not have lowered the clock, and keep r.mask otherwise. To know which case it is in, the test has to track when the driver would lower the clock.

I track three things. graphics_noted is set when the VGA-to-hires slot (slot 6) runs, since that is where the driver sees GR06 bit 0. clock_low is set at the CRTC mode change (slots 28, 29) when the chip has a memory clock, at least one DOS VM is alive, and either a graphics mode was noted or the clock is already low. That is my reading of when the driver lowers it for the DOS VMs. clock_ever_low is set at the same point and never cleared, because once lowered and restored, SR01's low bits are not expected to come back. clock_low is cleared when the last VM is destroyed, since the clock goes back for the desktop then. That keeps a later mode change with no graphics mode noted from counting as a lowering just because it once was one.

I considered predicting SR01's exact value after a lowering instead of falling back to the mask. That would tie the test to the details of program_clock, and the later register checks already cover the clock itself. The narrower claim is enough to expose the bug: nothing else writes SR01's low bits, so until a lowering they must match the desktop exactly. Masking SR01 always, as now, is the option that hides the problem.

There are some edge cases. Case 8 falls through to case 9 when no VM is alive, and graphics_noted is still set on that path because the slot 6 call still runs. The lowering condition checks chip_.memory_clock, so chips without the workaround never set clock_ever_low. For them SR01 is always checked whole, which should hold because nothing there programs a clock. The exception is for SR01 in the sequencer file only. Every other kDesktop entry keeps its own mask. The header comment should say that SR01 is checked whole until a clock was lowered.

The walk is one side of the test. A directed test on the memory-clock desktop (SR10/SR11 = 0x12/0x34) should also show that a wake, or a written-back capture, with the clock unchanged leaves SR01 and the streams timing alone. It should also show that a clock different from the held one is still programmed. The walk seeds then confirm that no sequence of steps reaches a desktop with SR01 altered while no lowering happened.